The main form keeps the USB link's wait state and receive buffer, and the status poll, meter-list exchanges and timeouts all share that one wait state. A bound TCP link therefore never gets its own waits. Each link should own its wait state and buffer so that exchanges on one link do not disturb another.

Today the main form holds `WaitState Wait` and `Reassembly RecBuffer = Reassembly::usb()`. The USB session's frame building passes `&main_->Wait`. `EndMeterListWait` clears `main_->Wait` whatever link ran the meter list. `TLiveStatus` installs `restartStatusPoll` on that one `Wait`, and its `checkTimeout` zeroes `LastCommand` and `WaitCommand` there after `abandonRequest`. So when a TCP session runs the meter list or times out, it clears the USB wait. The cause is that wait state sits on the form instead of on the link.

I am moving both members off the form. `EndMeterListWait` will take a `net::DeviceLink*` and use its `waitState()`. The USB session will attach its own link, and its separate send and receive paths will go away. The status poll restart becomes each session's job, and `checkTimeout` relies on `abandonRequest` alone, which I still need to check clears the wait. Callers still using `main_->Wait` or `RecBuffer` have to be updated. A test should pin down that a TCP meter-list end leaves the USB wait untouched and that a timeout frees the poll.